The extract command is being reorganised, and two behaviours it should keep have no tests. First, files moved by the script's DestName renames (`--dest-names`) should keep the installer's times, just as plain and `$1`-renamed files already do. Second, nothing checks our output against an independent extractor on real installers. On the same files of {app}, the times should match what Debian's innoextract produces, and we should leave the same empty folders, including those from [Dirs]. Without these checks, a regression in times or folders could go unnoticed. The reference check should skip cleanly when the installers or innoextract are not available.

FilesKeepTheInstallersTimesUnlessAskedNot already checks two cases: files extracted to their own names carry the installer's minute, and so do the `license$1.txt`-style renames made on a collision. A third path is untested. With `--dest-names`, the script's DestName entries move files to new names, for example `{app}/readme_en.txt` becoming `{app}/readme.txt` when `--language en` is chosen. That move goes through different code than a plain write. If it copies instead of renaming, or touches the file afterwards, the time would be lost and no test would catch it. I want an extraction into a separate `named` folder whose `readme.txt` carries the date the test already records for `readme_en.txt` in `dates`.

The extract command is also being split, with the window's job runner moving out into its own unit. That refactor is what makes me want these guards now. The existing CLI tests exercise the command end to end, so they are the right place to pin behaviour that must survive the move. The stderr message handler is being reshaped in the same sweep, but the return values it gives for each button set read the same to me.

Checking only against our own expectations has a weakness: the fixture's dates were chosen by whoever wrote the test. A stronger check is to compare against innoextract on real installers. I'll use `spade-5.1.2.exe` and `popcat.exe` from the shared real-installers corpus next to the source tree. innoextract runs with `-q -s -d` into a `theirs` folder, where its {app} lands under `app`, and our CLI runs with `-q` into `ours`. The comparison walks their tree and maps each entry to our `{app}` twin. I'd rather walk theirs than ours, because innoextract's layout is the reference, and a file only we produce should not fail a test about times.

There are edge cases. The two tools may not extract the identical file set, for instance where names are chosen by language or component. So I only compare regular files whose twin exists, and I require more than 2 compared files so the test cannot pass vacuously. I compare times with exact `last_write_time` equality rather than to the minute, since both tools set the time from the same stored value. For folders, I collect the empty directories on each side as path strings in our naming and compare the two sets. That covers the [Dirs] folders and any folder left empty by skipped files. The test skips with a message when the corpus is missing or `innoextract --version` fails, so machines without them stay green. Paths are single-quoted for the shell, which is fine for the temp root this fixture uses.

While in CollisionsWithFilesAlreadyThere, I'll brace the two one-line `if` bodies that wrap an `EXPECT_*` with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them is easy to misread, and some compilers probably warn about an ambiguous else. Braces make the intent plain without changing any assertion.

The tests should therefore pin three things. DestName-moved files keep the installer's times. On real installers, our times equal innoextract's on every shared file of {app}. The set of empty folders under {app} is exactly the same on both sides.